Every page scanned below the first layer keeps its links in memory for the rest of the run, so they can be rescanned: the record numbers in one list, the text of unvisited links in a string beside it. On large crawls these lists pile up and memory keeps growing with pages that are already finished. The kept links should move out of memory once a page's scan ends, and still come back exactly as written when a rescan needs them. They should also be updatable in place when a rescan settles them. The run's save folder should not be cluttered by this.

Today a UrlRecord holds `PageLinks`, a vector of link words, and its `Extras` carries `PageLinkText`, the text for links that are not yet records. `Compact()` only shrinks these to fit, so every scanned page's links stay resident until the run ends. `TextLinkAt` reads text straight from `page.Extras`, and `RescanLinksToSendAhead` walks `record.PageLinks` up to a count. Memory therefore grows with the number of pages scanned, not the number being worked on.

My plan is a per-run page-link file. While a page is scanned its links live in `Extras->Links` as a `PageLinkList` (links plus text). `Compact` takes the file, writes the list out and keeps only a `Place` in `KeptLinks`. If a page is scanned afresh, for example a start page given again, the old list is read back. The new text offsets are moved past the old text, the two are joined, and the result is put again. Readers such as `TextLinkAt` and the rescan walk then take a `PageLinkList` the caller fetched, not the record's fields. I prefer this to merely shrinking harder, because the lists are cold for most of the run. Once `Extras` stops being shared, a record copy (a snapshot of a finished run) has to copy what it owns, hence a copying pointer. While I am here, `LocalPath` can point at text the name set already keeps rather than own a string.

Rescans settle text links into record numbers. When that happens the list only shrinks or stays the same size, so it can go back over its old place. A list that grew cannot. That rewrite has to be refused and must leave the old contents readable; the caller probably puts it afresh instead. Recent lists probably stay in a memory buffer before spilling, so a rewrite must reach them wherever they currently wait.

For the folder, a given folder that does not exist should fall back to the system's temporary folder, and so should no folder at all. In none of these cases should entries be left visible in the run's folder, so the file is probably removed right after it is opened.

The test has to pin down a round trip across these cases. It should cover a handful of lists that never leave memory, thousands that mostly sit in the file, a missing folder, and no folder. Lists need mixed record and text links of varying length, including empty ones. After putting them, the folder must show no entries. Every fifth list is rewritten with its text links turned into numbers and its text cleared. One grown list must be refused. Then every list must come back with exactly the last links and text written.